The Windows front end puts its classes in the namespace `zanver::win`, although the code lives under a `win32` folder and its headers are included as "win32/…". The list editor class is named `ListEditorWindow`, which repeats what its base class and folder already say. Rename the namespace to `zanver::win32` so it matches the folder, and give the editor the shorter name `ListEditor`. Code that drives or tests the editor must keep working unchanged in behaviour: the editor tests, the keyboard-order test and the screenshot harness. This is a naming cleanup only, with nothing visible to users.

Today the Win32 layer declares its types in `zanver::win`. The editor is `ListEditorWindow`, a `FormWindow` that also implements `window::EditorView`. Its header sits at "win32/list_editor.h" next to a platform-neutral "window/list_editor.h", so the folder and the namespace disagree. The "Window" suffix also echoes the `window::` namespace that holds the view interface, and that makes the two list editor pieces easy to mix up. The aim is for the namespace to mirror the directory and for the class to be plain `ListEditor`. It stays distinct from the `window::` side by namespace alone: `zanver::win32::ListEditor` against `window::EditorView` and whatever the neutral header declares.

I could add a namespace alias or a `using ListEditorWindow = ListEditor` to keep old spellings compiling. Neither gives a real benefit here. Every user is inside the project, and an alias would leave two names alive indefinitely. A straight rename keeps one spelling everywhere, and the compiler will flag any site I miss.

In the implementation file, the anonymous-namespace `opened_hook()` holder changes its `std::function` signature to take a `ListEditor&`. So do `set_opened_hook`, the constructor and destructor, and the static `table_proc` subclass procedure. `table_proc` is passed by address to both `SetWindowSubclass` and `RemoveWindowSubclass`. Both must name the same qualified member so that the subclass removal in `WM_NCDESTROY` still matches the installation. The `reinterpret_cast` of the `DWORD_PTR` back to the editor pointer must also use the new type. The deleted copy constructor and copy assignment follow the rename.

Beyond the editor, everything else under `zanver::win` moves too: `MainWindow`, `main_ids`, `utf8_from_wide`, `process_pending_messages`, `gauge::percent`, and `harness::save_window_picture`. The screenshot and probe harness refers to the functions among these by full qualification, so each reference there gets `win32`. Its `using` declarations for `ListEditor` and `MainWindow` and its `main_ids` namespace alias change as well. The namespace opening and closing comments in each header and source still need a look, including the form, message loop and wide text units, so that no file is left declaring `zanver::win`. If one is left behind, the code would probably split into two namespaces and fail to link or resolve.

The tests sit in `zanver::win32::testing` so that unqualified names like `WinTest`, `ListEditor` and `main_ids` still resolve from the enclosing namespace. The editor test fixture's `edit` helper takes a `std::function<void(ListEditor&)>` and installs and clears the hook through `ListEditor::set_opened_hook`. The free helpers `add` and `enabled` and every lambda parameter take the new type. The keyboard-order test does the same around its single hook.

No behaviour changes, so no new test is needed. The existing suite is the check. The editor tests cover save order, closing without saving, change, replace and delete, highlight colours, the vertical scroll bar, add scrolling, caption and size, and the missing-list error. The Tab-order test and the screenshot harness exercise the hook path. If all of these build and pass, the rename is complete: the opened hook still fires inside the modal loop, and the subclass is still removed on destruction.